Decoding a real base recording (a capture with RTCM 1004 followed by 1012) gives wrong epoch figures: GPS and GLONASS messages that belong to one epoch get split apart or treated as late parts of an earlier one. The cause is that a recording's GLONASS time, read with today's leap seconds, need not land on its GPS time. Epochs should be grouped by the order in which their messages arrive, not by comparing times across GNSS. On such a capture, every epoch of each GNSS should count as seen and complete, with none lost.

Right now `TrackEpoch` keeps one `instantMs` per open epoch. A message with an earlier instant is counted as a late part of the epoch already judged. A message with a later instant closes the open epoch and opens a new one. That works while every GNSS reports times on the same line. For a recording, though, the GLONASS epoch time is converted with the current leap seconds. So the 1012 that follows a 1004 can carry an instant that is earlier or later than the GPS one even though both belong to one epoch. If it is later, it wrongly closes the GPS epoch. If it is earlier, it is written off as late. Either way the epoch counts and completeness come out wrong.

My plan is to keep an instant for each GNSS inside the open epoch, each on its own GNSS's time line, and to compare a message only with the instant of its own GNSS. If the open epoch already holds that GNSS and the message is earlier, it is late. If it is later, the open epoch never got its last message, so I close it. An equal instant just merges, which covers several MSM types of one GNSS in the same epoch. A message from a GNSS the open epoch doesn't have yet simply joins it. I considered correcting GLONASS time to GPS time instead. But the leap-second count that applied when the recording was made isn't known, so going by message order is the honest approach. I'll add a note to `sOpenEpoch` saying so.

Once grouping goes by order, a new edge case appears. After an epoch closes, a late part of it might arrive and open a fresh epoch. To prevent that, the station remembers which GNSS and which instants the last closed epoch had (`closedGnss`, `closedInstants`), and `CloseEpoch` fills them in. When no open epoch holds that GNSS, a message at or before the closed instant of its GNSS counts as late (`<=`). Inside an open epoch the test stays a strict `<`, because an equal instant there means the message belongs to it.

Timing of the close also changes. Today, a frame that ends its epoch (multiple or sync flag zero, or a CMR frame with neither bit) only sets `lastMessageSeen`. `Snapshot` then closes such epochs on a copy of each station and of the satellite sums, so the real state never records the close. Under the new rules the closed-epoch memory has to exist in real time, so `TrackEpoch` should call `CloseEpoch` right after counting the frame that ends the epoch. `Snapshot` then stops closing anything. It can read `satellites` by const reference, and an epoch still waiting for messages is left for a later snapshot. I'll need to check whether any other code relied on `instantMs` or on `Snapshot` doing the closing.

A test should decode `testglo.rtcm3` without `--frames`. It should find one station and two GNSS epoch series at a 1.0 s interval, each with 186 epochs seen, 186 complete and 0 lost. It should also check the station figures, the satellite maximum, and the note that a capture has no ages. The demo test, with a lossy link, should also confirm that dropped MSMs are still counted as lost epochs per GNSS.